Ogg Vorbis music with more than two channels does not come out right. For stereo output, a track should play its front left and front right channels. Vorbis puts the centre between left and right in 3, 5 and 6 channel streams, so reading the wrong channel would play the centre as the right side. Such files should sound like their intended stereo image.

OggTrack probably treats decoded frames as if the first two channels were always left and right. That holds for stereo, and for a 4 channel stream, where the order is front left, front right, then the rear pair. It fails for 3, 5 and 6 channels, where Vorbis orders the front as left, centre, right, so index 1 is the centre. I pick the front right by channel count: index 1 for 2 and 4 channels, index 2 for 3, 5 and 6. I drop the other channels rather than downmixing them. A downmix would need centre, rear and LFE coefficients, and it would blur which channel lands where. Mono and streams above 6 channels still need a look so they are not made worse.

The test encodes a 440 Hz sine at 48000 Hz for each channel count from 2 to 6, giving each channel its own level. It plays the track once through the manual device and skips the first 2000 output frames. It then compares the RMS ratio of the right and left outputs with the expected front-right level over the front-left level, within 0.08. The distinct levels make a wrong pick show up, for example the centre's 0.1 in place of the right's 0.25. I check that the left sum is non-zero so the ratio cannot hide a silent output.